File-name wildcard matching gives wrong answers whenever the character after a '*' appears more than once in the name. For example, '*.txt' rejects 'a.b.txt', because the star always stops at the first '.'. Users filtering files by such patterns silently miss files. A star should be able to stop at any occurrence of its following character. All other rules stay as they are: case folding, '?' matching exactly one character, the character after a star taken literally, trailing '?'/'*' matching nothing, and an empty pattern matching everything. Long patterns must not make the match blow up in cost.

Today `DName::isFileSpec` walks the text and the pattern together and never goes back. At a '*' it takes the next pattern character, folds it with 0x20, and scans forward to the first text byte that equals it. From there it carries on. If that first occurrence turns out to be the wrong one, nothing retries a later one, so '*.txt' against 'a.b.txt' fails. The comment above the function even records this as a known limit. A star at the very end of the pattern accepts at once. When the text runs out, the rest of the pattern may hold only '?' and '*'.

The obvious fix is recursive backtracking: at each star, try every later occurrence. With several stars that grows exponentially on unlucky names. I'd rather track the set of pattern positions that the text read so far can reach. For each text byte I build the next set from the current one, so the work is at most the text length times the pattern length. For a star at position j there are two outcomes. The byte can be absorbed by the star, which stays live but still owes its character; I mark that Inside. Or the byte can equal the star's character, which reaches j+2. The star's character is compared as itself even when it is '?' or '*', which keeps the old literal rule. A plain or '?' position reaches j+1. A reachable final star still accepts immediately. If no position survives a byte, I can return false early. At the end, I accept if any position from the start of the trailing run of '?'/'*' up to m was actually Reached. A star that has only absorbed text (Inside) and never met its character does not count. That mirrors the old tail rule, so "a*?" against "ab" still fails.

Storage is two rows of m+1 flags. For patterns up to MAX_PATH a stack array covers both rows, so ordinary use allocates nothing. Longer patterns get a heap block through nothrow new, and allocation failure simply reports no match. I swap the two row pointers per byte instead of copying. I'll pull the byte comparison into a small helper so the fold rule lives in one place. It keeps the existing behaviour of setting 0x20 on both sides, which also pairs some punctuation and high bytes; I'm not changing that here.

Callers should see only more matches where the old greedy scan wrongly failed. Any caller that leaned on the old rejection would probably be a bug anyway, but that still needs a look.

The tests should pin the rules against a brute-force reference that tries every place each star can stop. Then they should compare it with `isFileSpec` across many short texts and patterns. Named cases should include '*.txt' on 'a.b.txt', case-insensitive hits, an empty pattern, trailing '?' and '*' on used-up text, a star followed by a literal '?' or '*', and a pattern longer than MAX_PATH to exercise the heap path.